When placing dump outputs fails partway and the undo cannot take an output off its name again, the failure message says nothing about it. Users are left unaware that the name now holds the new output. The message should say so, along with where any earlier file it could not put back now is.

Today `DumpOutputs::place` and `write_whole` report a failed `PlaceFiles` through `placing_failed`. That builds "cannot put ... in place: " plus the error and appends `EarlierFilesKeptText`, which only names where the user's earlier files now wait. A stranded target that keeps its new file after an exchange or link that could not be undone goes unmentioned. The shared helpers now say that too: `EarlierFilesKeptText` adds a sentence per target whose new file stays in place, and `PlaceFailureText` joins the reason and the leftovers, adding a full stop when the reason has none. I route `placing_failed` through `PlaceFailureText` rather than concatenating by hand. That way every caller of `PlaceFiles` phrases the failure the same way.

While editing the header I rename `refuse` to `report_failure`. Most of its callers are not refusals at all but write or placing errors. The declarations' comments are updated to say what the message now covers, and each call site in the source moves to the new name. A test should force an undo that cannot be reversed. It should check that stderr names the target as holding its new output and carries the stop before the appended sentences. It should also check that a clean undo adds nothing.